When a restore has several copies of an archive (on FTP and S3, versions a bucket keeps, older archives), it should try them newest first. It should take the first copy that reads whole and name each copy it skips with a short reason. For that, a check's result has to give the reason alone, without the file's name. Separately, an extraction that fails because the disk is full should say how many bytes the entry needs.

Today the zip check result, VerificacaoZip, carries only an estado and a motivo. The motivo is the full sentence as ExtraiArquivo words it, with the file's name built in. That works for a single archive. Once the restore walks several candidate copies and lists those it passed over, each after its own name, that sentence repeats the name and reads badly. I add a causa field that holds just the reason: "CRC error (BASE.bkp)" for a damaged entry, "senha incorreta" for a wrong password. The fetch side can then wrap it as "danificado (…)". I keep motivo as it is, so existing callers and messages stay unchanged.

I also want ExtraiArquivo to name a full disk together with the bytes the entry needs, instead of a generic write error, and I document that in its comment. Where causa gets filled in the verification code still needs a look. An intact archive should leave both motivo and causa empty. Tests should pin down the causa text for a damaged entry and for a wrong or missing password, and the disk-full wording probably only where it can be provoked.